When a printed entry cannot be stored in the address file, the failure goes unnoticed. This happens when an import is running, when another program holds the lock, or when writing fails. The form still prints, and the last number setting gets a value for a record that does not exist. The user should be told in one clear message why the address was not stored, and nothing should be recorded as stored when it was not. Also, a recalled address must only be updated while its slot still holds it; otherwise the entry should be saved as a new address.

Right now StoreEntry calls r.Save() and hands back r.Nummer as a bare int32_t. A save that failed looks the same to the caller as one that worked. The print flow then writes that number into e.lastNummer and kLastNummer, and any file error shows up as a separate dialog. I'm changing StoreEntry to return a StoreResult. It carries the nummer, which is 0 when nothing was stored, and a reason string in code page 1252. It also has Stored(). While the function runs, a store::MessageCapture collects file errors so they end up as part of that one reason. The reason text depends on the CRecordFile::Failure kind. I prefer this to a bool plus an out-parameter because the number and the reason always travel together. The print flow shows the message but still prints, and it updates lastNummer only when something was stored. There is also a race: while the change question is open, another copy can free the slot and reuse it. So the update checks under the lock that the slot still holds the Nummer, and if not, it falls back to storing a new address.

This ties in with renaming FreeResult to HeldResult, where kFreed becomes kDone. The record file tests need that update. Callers that only want the number, including this fixture and PrintFlowTest, now read .nummer. Tests should cover three things: the number a successful store returns, an empty reason when the store succeeds, and falling back to a new record when the recalled slot is taken.